When a run finishes, the window can only open the output folder. The user wants to be taken straight to the written page, either highlighted in the desktop's file manager or opened in the browser. Remarks made during a run are also never shown to the user. They should appear in a box that does not block the run. Tests need to be able to replace all of this window-side behaviour at once, as they already can for the other messages.

MessageBoxHost today is a QObject and a RunHost. It answers inform, askYesNo and openFolder with modal boxes and the file manager. A notice makes no box at all: it keeps the text in m_lastNotice and emits a noticed signal so the window can show it somewhere of its own. It has no way to point at one written file or open a page. I plan to base the host on WindowHost in ui/main/window_host.h, which probably extends RunHost with showInFolder and openPage, and to implement both. Launching folders and pages goes through a DesktopOpener, owned by a std::unique_ptr and only forward-declared here. That means the destructor has to be declared here and defined in the source file. setOpenProgram lets a caller or a test choose the program DesktopOpener launches, so tests do not end up starting a real browser.

A notice will become a box of its own that waits for nobody, so the run still never stalls on it. That removes the reason for lastNotice and the noticed signal, and with them the need for Q_OBJECT and the QObject base. Every connection to noticed and every read of lastNotice, probably in the main window and its tests, has to go, and the moc entry for this header may need updating. Tests should check that showInFolder and openPage invoke the configured program with the right file, and that notice returns at once, without waiting for the box to be dismissed.